Restoring a mock exam question does not reliably notice when the question's working document is still open. Today it only tries a rename, so a document open in an editor that does not block renames, or one held by a live office lock, slips through, and the restore goes ahead under the user's feet. The document check should refuse the same way the folder checks do, and before the "是否恢复?" prompt, with the "请关闭题目文档 >_<" message. The restore's deletion of the exam folder should also remove read-only files the question had the student create, so nothing is left behind.

Right now uRestoreMockQuestion runs uCheckFoldersFree over the exam folder probe and the explorer guard. Then it handles the working document W by hand. If W exists it renames it to the probe name P, and refuses with "请关闭题目文档 >_<" only if that rename fails. If P exists without W, it renames P back. A rename is a weak test. An editor that opens the file without a share lock lets the rename succeed. A LibreOffice lock file next to the document is never looked at. So the restore passes while the document is open.

The guard framework already does the stronger check for folders: a probe entry detects files held open and live office locks, and it recovers an interrupted probe. The restore path in the exam window already adds the document as GuardEntry::probe(doc, docProbe, true, …) in its guard list. Writing a second, better hand-rolled check would duplicate that logic, so I'll add GuardEntry::probe(W, P, true, QStringLiteral("请关闭题目文档 >_<")) as a third entry in the same uCheckFoldersFree call and drop the manual rename block. That moves the document check into the ordered guard list, after the exam probe and explorer entries, and it still runs before the yes/no prompt. The probe-leftover case, where P exists and W does not, probably has to be covered by the probe entry itself; I need to confirm the guard brings P back to W when an interrupted probe left it there.

The folder deletion becomes fs::deleteFolder(target, true) so that read-only files go too, which matches the other cleanup paths. The tests should pin three things. A document with a live office lock refuses and nothing moves. A stale lock whose office program is gone is removed and the probe passes. A read-only file does not count as in use.